The MVTools cost benchmark does not yet give a fit I can trust on a busy two-processor machine. Each measurement is scaled by the quick-test mark taken right next to it, and that mark scatters far more than the machine's speed does. Its test also runs fewer passes than the manager's own test, so the two marks disagree. I want a steadier scaling. I want to refit from the table an earlier run printed, without measuring again. I want the per-form error of the fit shown. And in probe mode I want to check the expected rate for a machine that has only part of this one's processor time, as under a CPU quota.

Right now `QuickTestMark` takes the fastest of 60 passes. The main run then multiplies every sample's `cpuPerSource` by that sample's own mark over `kMvCostReferenceMark`. On a loaded machine the quick test swings from one call to the next much more than the machine's real speed drifts over a run. That noise goes straight into the fit. The manager takes the best of three runs of 60 passes, so the bench's 60-pass mark is also not the number the model is used with later. Raising the loop to 180 passes gives the same best-of-180 the manager effectively gets. The engine bench has the same function and should get the same change.

For the scaling, I'll scale every sample by one figure: the median of the marks gathered over the run. I'm keeping the per-sample marks and only changing what multiplies them. I'll print the median with its lowest and highest marks, so a noisy run stands out. I pick the median over the mean because a single bad quick test skews a mean. For an even count, `marks[size/2]` takes the upper middle, which is fine here. If there are no samples, the median falls back to the reference mark, so the scale is 1 and nothing breaks.

Refitting without measuring needs a `--from FILE` option. It reads rows in the same table form the run prints. Each row is parsed with `sscanf` into frame size, method, block, pel, search, recalc, ratio, processor seconds per source frame, mark and load. A row only counts if all 12 fields match, so the header, the separator and any other text are skipped. `%31s` stops at whitespace, and "multi-hexagon" has no space, so it parses. Any search name other than "multi-hexagon" maps back to 4, and recalc is true only for "yes". After loading, I clear `design` so nothing is measured. The stored seconds are probably the unscaled ones printed during the run, so the median scaling applies to them the same way. That needs a look against the printing code. This option lets two runs be pooled and refit as one table. It matters now because the term for refining changes to area rather than area times overlap, and the coefficients get refit.

To judge the fit per form, I'll print a second table after the coefficients. It shows each sample's form, its measured and fitted seconds, and the signed relative error in percent. The existing RMS and worst-case figures against the fit and against the compiled model stay as they are.

The probe gains `--share P`, defaulting to 100 and clamped to at least 1. It scales the measured mark to `mark * P / 100`, computed in 64 bits so the product cannot overflow before the division. The expected rate comes from that effective mark. It stands for a machine with P % of this one's processor time, which is what a quota of one processor out of two looks like. The printed line gains the effective mark, so the measured wall-clock rate under an actual quota can be set beside it.

This is a bench, not a unit under test. What should hold is that `--from` applied to a table this program printed gives back the same rows and the same fit. The compiled coefficients change along with this. Any test whose CPU_mark sits near a choice boundary probably needs its mark checked against the new model.